Real CD drives can be read through the engine but not yet written. Only the emulated drives can take a burn. The engine should read and write the machine's own drives through MMC commands, the same way it handles the emulated ones.

When the writer turns a disc down, the user gets little or nothing. A DVD is ejected in silence, which looks like a drive that never becomes ready. The generic "unusable" prompt never gives a cause. The prompt should say what is wrong: a DVD, a pressed CD-ROM, a disc already written, or one too small.

Right now the header says devices 1..n are the emulated drives, or else the real drives, and that the real ones cannot be written yet. The medium object carries its mounted, compatible, valid, dvd and blank flags plus a raw medium type, a serial, a type and a size, and nothing that says what is wrong. The only bit the front end checks is `GetMediumType() & 1`. It has no name, and no bit exists for a pressed disc that can never be written. Once real drives are written through MMC commands, the probe learns more than those flags hold. It knows the disc is a CD-ROM, or already written, or its capacity. That knowledge is dropped before it reaches the prompt.

I want a problem string on `CCdxMedium`. The engine sets it through `SetProblem` while probing, and the front end reads it back with `GetProblem`. It stays empty when the disc is fine or nothing is known. I could encode each cause as a type bit and have the front end compose the wording. But the engine already knows the cause, and a plain sentence keeps the dialog code small. I will still name the rewritable bit and add a pressed bit, so the type stays meaningful. The front end then builds the "unusable" text with the problem inserted. It also prompts after ejecting a DVD instead of looping silently.

The comment at the top of the header has to say that device N is the drive layer's drive N-1. Tests should pin down several things. Each kind of disc the writer refuses gets its cause named in the prompt and is left as it was. A stopped burn now leaves an unusable CD-R rather than a blank one, so the existing abort and failed-copy tests have to expect that state.